The command-line tool writes its rows to standard output with bare stdio calls, and each command formats them in its own way. A write that fails, such as a closed pipe or a full disk, goes unnoticed and the command still exits 0. Parse, fetch and check should share one row writer that reports a failed write. The help text says such a failure gives exit 4.

At present PrintRow joins the cells with tabs through fputs to stdout and ends each line with fputc. PrintRows calls it once per proxy with address, port, type, location and speed. EchoPanelsToStderr uses fprintf to stderr. None of these calls checks what it returns, so output errors are lost. Check calls PrintRow directly, and verify has its own copies of the JSON and CSV escaping. Rather than add error checks to each fputs, I am moving all printing into the shared output module. The new RowWriter is built with a format, takes vectors of Cell and is closed by Finish(), and WriteErrLine takes over stderr. PrintRow then only has to collect the cells, so it becomes RowCells and returns a vector the writer takes. Check can use it too, next to its own synthetic rows for lines that are no row.

The cstdio include goes away here, and the caller in check needs updating. I still need to check whether Finish() itself sets the exit code or only records the failure for the caller. A test should pin down that text output keeps exactly the same tab-separated lines as before, and that writing to a closed or full stdout gives exit 4.